Symbolic links as the last component of a terminal path are not yet handled the way links in its folders are. This includes links whose target does not exist yet, such as a link to a file about to be created. Opens and attribute or time changes through such a link can reach a file outside the terminal root or in the run folder. Such paths should be refused with access denied, and an open should not follow a link that appears after the path was checked.

ToHostPath maps a terminal path under the root and refuses paths whose links lead outside it or into "\.vekrun". Callers such as File::Open, FindEntry, FindSourceAndTarget and SetFileTimes then pass that host path to stat, open or chmod, which follow whatever link sits at the end. The header does not say that the last component, or a dangling link, is checked, so probably only the folders are. A link to a file yet to be created could then point anywhere.

I want link checking on every component, the last one included and whether its target exists or not. I could make ToHostPath return the fully resolved path, but delete, rename, listings and messages must still name the entry itself. So I declare a new resolver that returns both: Host, as ToHostPath answers it, and Target, a path holding no link. Target is only valid at the time of the call, so opens must use a no-follow open, mapping ELOOP to access denied, and mode changes need fchmodat with AT_SYMLINK_NOFOLLOW. The file layer and attribute code move to the new call. Tests should pin that a final link out of the root is refused with 5, dangling or not; that a link into the run folder in another letter case is refused; that an in-root link works and Host keeps the link's own name; and that a link swapped in after resolution gives access denied.